The test helper that builds a solid-colour image grows its pixel buffer one pixel at a time and computes the pixel count in 32-bit signed arithmetic. Larger test images should be built in one step, without needless reallocation and with the byte count computed in a wider type.

Today `Filled` starts an `RgbaImage` with an empty pixel vector. It then loops `width * height` times, appending the four bytes of `colour` at the end on each pass. No capacity is reserved, so the vector reallocates as it grows. The loop bound is also an `int32_t` product. For the small images the tests use now, this is only wasteful. But it scales poorly and gives no headroom if a test wants a big canvas. I would rather allocate the whole buffer up front, sized as `static_cast<size_t>(width) * height * 4`, so the multiplication happens in `size_t`. Then I fill each byte from `colour[i % 4]`, since `Rgba` is indexed by channel and the buffer is packed four bytes per pixel. A `reserve` plus the same appending loop would also work, but sizing directly is simpler. This needs `<vector>` included explicitly.

A zero width or height still gives an empty buffer. The result should be byte-for-byte the same as before. A test should pin that down: the buffer size is exactly width × height × 4, and `PixelAt` returns `colour` at the first and last pixel and at some interior point.